The file-service test suite cannot test symbolic links or permission behaviour. It has no way to make a link on a test drive. It also has no way to run a check as a non-root user, and root bypasses permissions. The Windows test-drive helper has to be able to do both, in the same way as the POSIX side, so the shared tests for links and read-only folders can run under Wine.

The Windows TempDrives helper can write, read and make folders by Windows path, but it has no way to make a link and no notion of running as another user. The new tests for link handling and read-only folders need both on every build. The POSIX side uses symlink, plus a fork to "nobody" when running as root. On Windows I make the link with CreateSymbolicLinkA. I pass SYMBOLIC_LINK_FLAG_DIRECTORY when the target exists as a folder. I also pass the unprivileged-create bit, 0x2, by value as a named constant, since headers may lack it. If the call fails, I return false so the tests can skip.

Wine is a trap here. It may report success but leave something that reads as its target, with no reparse-point attribute. So after creating the link I check FILE_ATTRIBUTE_REPARSE_POINT on it. If the bit is missing, I remove what was made and return false. I use RemoveDirectoryA when the link was a folder and DeleteFileA when it was not, so the real target is never touched.

RunAsOrdinaryUser simply runs the body and maps its result to kPassed or kFailed, because the suite already runs under Wine as an ordinary user. Tests should pin down three things for links: attributes report the reparse bit, deletion removes only the link, and Create replaces a link rather than writing through it.